The comment above the ogr2ogr check in the full-pipeline test says only "easting first: the pipeline between axis swaps". It does not say why. Readers may think every ogr2ogr use needs axis swaps, which is wrong for the "2000" zones in the README. The comment should give the reason and the exception.

The TheDemoThroughProjWithinAMillimetre test first checks proj output to within 0.001. Then, if ogr2ogr is installed, it builds a CSV of the positions with nr, X and Y columns and runs ogr2ogr -ct over it as a GIS layer. The comment says the layer is easting first and the pipeline sits between axis swaps, but not why. The reason is that the layer carries no reference system, so GDAL takes the coordinates as they stand, easting first. A reader could take the axis-swapped pipeline as the general rule. In a "2000" zone the pipeline probably goes as it stands, and that is the ogr2ogr command the README gives.

I am only rewording the comment, so the test's behaviour does not change. I want the comment to state the cause, which is the missing reference system, and to point readers to the package test that runs the README command for the "2000" case. That keeps anyone from copying the swapped form into documentation. I still need to check that the package test really runs that README command as it stands, so the comment stays true.